The test that checks unreadable inputs (folders, FIFOs, devices, huge files) are refused at once builds a regular expression from the temporary file path and the expected reason. It needs its own escaping helper, and it depends on how the death-test regex engine treats escapes, newlines and the order of the two parts. The check should stay just as strict: the message must name both the file and the reason. It should not depend on regex matching of arbitrary paths, and when it fails it should show the message the reader actually gave.

Today each case runs `read(path)` in a death test. The child prints `e.what()` to stderr and exits with 0 on an `EldError`. The parent then matches stderr against `Literal(path) + ".*" + Literal(reason)`. `Literal` backslash-escapes every character in `\^$.|?*+()[]{}`. That holds only if the death-test regex flavour accepts those escapes. The simple regex engine gtest uses on some platforms probably does not handle brackets, braces or alternation the same way. The `.*` also requires the path to come before the reason, and it probably fails to bridge a line break in a multi-line message. The temp directory path is not under the test's control, so the pattern is a weak point in an otherwise plain check.

I'll move the check into the child, where plain strings are available. The child tests `w.find(path)` and `w.find(reason)` on the message. If both are found it writes a fixed marker line, and otherwise it writes the real message. The parent keeps `ExitedWithCode(0)` and matches only that fixed text, which has no special characters. A wrong message then fails the death test and shows the actual text, so diagnosis stays as good as before. Either order of path and reason is now accepted, which is fine, since the requirement is only that both are named. A read that throws nothing still exits with 1, and the alarm and the peak-memory check on the children stay as they are.

With that, `Literal` has no users and goes. The `read` dispatch lambda can become one conditional expression, casting `ReadCubeMap`'s result to void. The test should still fail if either the path or the reason is missing from the message, and also on a non-zero exit.